The tests of the shared Common helpers check only that the network-adapter query doesn't crash with a null list, and nothing covers the delay helper. I want them to check that the system's own adapter list is well formed and ends with loopback, and that a delay lasts its full time while still handling queued events. Regressions in either would otherwise go unnoticed.

Today the adapter test sets an empty adapter source, calls get_local_net_cart_infos with a null pointer to see it does not crash, and frees the list. It never looks at what the real system query returns. I will query into the list again after the source is reset and check each entry. The mac must be six lowercase hex pairs joined by dashes. The ip must not be 0.0.0.0 and must parse as a QHostAddress. The last entry must be 127.0.0.1 with an all-zero mac. That pins down the ordering that matters: a default pick takes an earlier entry, so it never lands on loopback while another adapter is up. In loopback-only runs the list still has loopback, so asserting the list is non-empty is fine there. I need the QHostAddress include. QRegularExpression is probably already reachable through the existing includes, which I should confirm.

For delayMs I want two facts. The wait is never shorter than asked. Events queued before the call run during it, not afterwards. I will queue a lambda on qApp with Qt::QueuedConnection, then time delayMs(40) with a QElapsedTimer. I assert that at least 40 ms elapsed and that the flag is already set when the call returns. I won't set an upper bound on the time, since a busy machine could make that check fail for no real reason.